A worker that serves several jobs in turn lets one job's side effects leak into the next. A plug-in can change the working folder, change the file mode mask, or leave a thread running, and the following job then inherits those. Each job should start as a fresh worker would: in the original folder, with the original mask, and with no stray threads.

Today `Next` waits for the job, sets its environment variables and, on Linux, restarts the kernel's mark of the process's peak memory. The folder and umask are whatever the previous job left, so relative paths and the permissions of written files drift between jobs. `Done` asks to retire the worker only on memory growth beyond `kGrowthLimit` over `firstSize_`. I capture the starting state once in the constructor, which therefore moves out of line. I keep a directory descriptor rather than a path string, since `fchdir` still works if the folder is renamed. I also read the umask by setting it and putting it back, because reading it any other way is not portable. `Next` restores both state values, and it returns false if `fchdir` fails. The open may itself have failed and left -1, which I skip. On Windows the constructor stays trivial.

Threads can't be undone, so `Done` counts the entries under /proc/self/task, skipping the dot entries. If there is more than one, it marks the job last. On systems without that folder, the count stays zero and the memory rule alone applies. Tests should chdir and change the umask in one job and check that both are reset in the next. A test should also spawn a lingering thread and expect "last" on the done line.